The global ledger still reads site records as if they held their own hourly state: each site's stock, its input and output buffers, and the packets on each route. That state is moving out of the site and route records into separate per-site state, a flat pin store and a shared packet pool, and the hour already has a worked-out plan of the colony's structure. The ledger needs to count from where the state now lives. The water, food, fuel, material, stock and in-transit totals it reports should stay the same. It should also stop redoing per-good catalog work for every buffer every hour.

Right now `update_global_ledger` walks every site and skips the unbuilt and the decommissioned. For a ROLE site it books each input and output `PinBuffer`, and for a STOCK site it books `s.stock` under `stock_good_of(s)`. Transit is the sum of `p.amount` over each route's `packets`. `book_good` does the sorting. For every buffer it looks up the `GoodSpec` and the `CatalogFacts` code and checks up to nine bits to decide which reserves the amount goes into. Food uses `std::max(kcal_per_unit, 1200.0f)` and water uses `water_fraction`.

With the other work in this change, none of those fields stay on `SiteNode`. The stock lives in `site_states[i].stock`, buffers live in `pins`, and packets live in `packet_pool` and are found through each `RouteState`'s `packets_at` and `packet_count`. So the ledger has to read those places anyway. The hour plan is already rebuilt whenever the structure version moves, so it is the natural place to keep the list of what the ledger visits. That list is the built, non-removed sites in site order, with a role's buffers that may hold a good (inputs, then outputs) and a stock's stock. I'll encode each entry as one `int32_t`. A non-negative value is a pin index. A negative value is `-1 - site`, and the stock's good comes from `plan.sites[i].stock_good`. Filtering on `built` and decommissioning then happens once per structure change rather than every hour. I need to check that the plan builder really applies those same filters and keeps site order.

For the per-good sorting I'll fold the tag and code checks into a small table with one entry per catalog good. Each entry has a bitmask of reserve headings, the water per unit and the kcal per unit with the 1200 floor already applied. `book_good` then just masks and adds. I could cache this table across hours keyed on the catalog. But building it is linear in the number of goods and reuses the buffer in `caches.ledger_goods`, so rebuilding it each call is cheap and avoids any invalidation question. The mask also lets the caller say which headings apply where a good is held. Buffers pass everything except headings marked as counting only in stocks, and stocks pass all bits. I have to check which headings `ONLY_IN_STOCKS` actually covers. If it covers any heading that buffers used to count, the buffer totals change, and that should be a deliberate choice rather than a side effect.

Some edge cases carry over and must keep working. A good index that is negative or past the catalog books nothing, and casting to unsigned and comparing against the size covers both. An amount that is not above zero, NaN included, books nothing and adds nothing to `stock`. A stock whose good is unknown, which presumably shows up as a negative `stock_good`, falls out through the same bound check.

Besides the plan's `ledger_entries` and `sites[i].stock_good`, I need `caches.ledger_goods`, the `LedgerGood` heading constants and the mask bit in the header. The other hourly steps (signals, supply lines) move onto the plan at the same time, so the ledger should agree with them on which stores exist. In particular, a removed store should feed nobody and count in no reserve.

A test should build a world with staffed roles that hold buffered goods, several stocks, one unbuilt and one decommissioned site, and packets on routes. It should check that every reserve total and the transit total match hand-computed values. That includes food at the 1200 kcal floor for a low-kcal edible good and water scaled by its fraction. It should also check that nothing is booked for out-of-range goods or for zero or negative amounts. Finally, the totals should still be correct after the structure changes and the plan is rebuilt.